In the night cliff backdrop, the cliff scenes stand a figure in the left sixth of the image with its feet at 42% of the height, but the figure floats in the sky there. The clifftop should sit under the figure's feet so the scene reads correctly.

Right now cliffNightBackdrop draws the rock wall starting at y 110 on the left edge, rising to 104 at x 60, and the grass strip follows that same slope. Figures are placed with their feet around 42% of the height, which is probably about y 86 in this backdrop. So from their feet down to the old rock edge, what sits behind them is sky. The fix is to make the clifftop level at 86 across the left part, out to x 70. After that it slopes down through 100 and 124 to meet the existing drop at 230,150. I'll put the top edge in one clifftop lambda so the grass strip follows the rock exactly and doesn't drift from it, as the old inline ternary could. The leafy tree at x 70 would now stand right where the figure goes, so I'll move it to x 112 and set its base from clifftop.

The test loads graphics/6.bmp, which is probably the generated night backdrop; that still needs checking. It scans every pixel in the left sixth from 43% of the height down to half the height and requires blue to stay below red plus 25. Rock and grass pass that check. The blue night sky fails it, so any gap under the figure's feet gets caught.